Several places in the platform and link code each carry their own copy of the write-beside-and-rename routine and of a retrying write loop. The copies drift: the keychain's temporary name is the item name plus a suffix, so a long item name can exceed the filename limit and the write fails. Secrets, settings and exports should all be saved the same way: never torn, owner-only where that is asked for, and working for long names.

Today Keychain::write creates a temporary named "." plus the item name plus ".XXXXXX" with mkostemp. It sets mode 0600 with fchmod, writes through a local writeAll that retries on EINTR, fsyncs, closes and renames over pathFor(name). On any failure it unlinks the temporary. After a successful rename it fsyncs the folder through a local syncFolder. Defaults::save and the USB link have near-identical copies of writeAll, and the settings code repeats the whole mkostemp, fchmod, rename sequence. Because the temporary name embeds the full item name, an item name near the filename limit leaves no room for the prefix and suffix.

I'm moving all of this into one shared atomic-file routine and having the keychain call it with owner read and write permissions. Patching each copy's naming in place would only keep the duplication. The shared routine keeps at most 64 bytes of the file's name in the hidden temporary. It opens with O_EXCL and retries on a name clash. It applies fchmod only when permissions are given. The keychain's local writeAll and syncFolder then go away. I still need to check that the option's default for durability keeps the fsync of the file and the folder that the keychain relies on. The keychain still creates its folder first, so that step stays as it is.

Tests should pin down several things. A long item name must round-trip. Stored items must come out with mode 0600. A failed write, such as one with a folder standing where the file should be, must leave the old item and no stray hidden temporary beside it.